Today any page that lands on the service's hook address can drive the desktop program: frames inside the service's page, other sites' pages, employer pages in tabs, and server redirects. Only the service's own top document, through the program's own script, should be able to manage tabs and the profile.

In the shared fixture, `service` builds the desktop hook URL from the query alone. The profile tests and settings tests each spell out the profile hook URL themselves. None of these carries anything that tells a request from the program's script apart from one sent by a frame or a foreign page. Once the handlers insist on a per-run proof, probably `app.hook_proof`, every existing request built through these helpers has to carry it. Otherwise ordinary tests start failing for the wrong reason.

So I have `service` append the proof. I also add `profile_request` beside it, so `profile_hook_url` and the settings test's `profile_hook` stop duplicating the literal and pick up the proof from one place. Both helpers always have a query, so joining with "&" is enough. The bridge tests need a separate `proven` helper for URLs that may lack one. The new tests should pin down the refusals. These cover a missing proof, a wrong proof, a proof that is only a prefix, a foreign host, an employer page in a tab, and a redirect. They should also check that nothing runs and no file is written.